The web board's page gives no sign of which ELF image is loaded, so with several tabs or runs open you cannot tell them apart. The state the page polls should report the loaded image's file name, without its directory, so the page can show it as its title. Separately, after a rebuild or reset, the measured real-speed figure should start again from zero and not carry readings over from the previous board.

WebBoard::state() currently returns time, instructions, cclkHz, LED, UART and similar fields, but nothing that identifies the image. The board only has options.image while it is being constructed, so I will store the base name in a new member, imageName_, next to speed_ in the class. I take it by cutting options.image after its last '/'. When there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole string is kept, which is what I want. Backslash paths are not split, and that is probably fine here. I put the name first in the list that builds the state JSON so the page can use it. Storing the string once is better than re-parsing the path on every poll.

build() already resets the scope and restarts the pacer. It should also clear paceSamples_ and set realSpeed_ back to 0, otherwise readings from the old board skew the speed shown for the new one. A test should check that state()["image"] comes out without its directory, and that the speed reads zero right after a reset.